Chapter statistics are counted differently from whole-bank statistics. For a chapter, the hub first reads every column of every question in that chapter into a record set, keeps it around, and walks it row by row in C++. The whole bank is tallied in a single SQL pass. This costs time and memory on large chapters, and the two paths can disagree on odd cells, such as marks stored as other types or texts in a UTF-16 bank. A chapter's tally also comes back with a bank count of 0. I want a chapter tallied exactly as the bank is, with the bank's total filled in beside it.

Today `TallyTheBank` runs one aggregate SELECT over Questions. That query counts all rows, the 'R' marks and the 'X' marks in Remember, the answered-but-not-wrong rows, and a JSON array of hex-encoded wrong question texts. It decodes those texts with the file's PRAGMA encoding and sets both `bank` and `chapter` to the total. `TallyRows` is a separate loop over a record set of all columns. It uses `IsMark`, which upper-cases a single character, to judge X and Remember. It leaves the rows at their first record and leaves `bank` at 0. That is why the hub keeps `GR`, the chosen chapter's questions as the statistics last counted them. A chapter's tally therefore costs a full read of its rows, and it applies a second, hand-written notion of "is a mark" that is only meant to agree with the SQL one.

Rather than tune the loop, I want one counting query used for both cases. I will turn the body of `TallyTheBank` into a file-local `TallyWhere(database, where, values)`. It appends " WHERE " plus the clause only when the clause is non-empty and passes the bound values to `SQLSelect`. Inside it, `chapter` takes the first count and `bank` is left at 0. `TallyTheBank` then becomes a call with an empty clause, and it copies `chapter` into `bank`. I keep this helper in an anonymous namespace so that callers cannot hand it arbitrary SQL. The public entry point takes a `QuestionScope`.

The new `TallyOf(database, scope)` returns `TallyTheBank` for a whole-bank scope. That saves a second count. Otherwise it builds the clause and its values with `InScope`, which presumably is the same scoping the other per-scope queries in this file use, and tallies with it. If that tally failed, it returns at once. If not, it fills `bank` from `CountAllQuestions`. When that read is refused, the refused `Selected`'s error code and message go into `failureCode` and `failureMessage`. A caller then sees one failed tally, never a tally with a silent 0 bank. With the loop gone, `IsMark` has no users, so it goes too.

Edge cases. A scope that matches no rows should give zeros and an empty wrong list: COUNT with FILTER yields 0, and json_group_array over no rows should yield an empty array. It is worth confirming that the existing parse of that array accepts this. The hex-and-decode path now covers chapters as well, so a UTF-16 bank and marks stored as non-text values behave the same at chapter and bank level. One more point: `InScope` may add its own bound values, and these must be the only parameters, because the aggregate SELECT has none of its own.

Elsewhere, the header replaces `TallyRows` with `TallyOf`, and its comment needs to say that the bank's count sits beside a chapter's. The hub drops `GR`. Every caller of `TallyRows` probably needs to move to `TallyOf(ZelD, ScopeOf(chapter))`, and any code that relied on `GR` being positioned at its first row, or filled in `bank` itself, needs a look.

A test should pin the following down. A chapter's counts match a hand count over rows that mix 'x'/'X', 'r'/'R', empty cells and numeric-typed cells. Wrong question texts come back correctly decoded from a UTF-16 bank. `bank` equals the whole bank's count for a chapter scope, and `chapter` equals it for a whole-bank scope. `TallyOf` on a whole-bank scope equals `TallyTheBank`. An empty chapter yields all zeros. A failing query surfaces its error code and message.